The test sources in the syntax area don't follow the project's formatting conventions. Include order is inconsistent, and some lines run too long while others are wrapped where they needn't be. I want them brought in line with the style the formatter expects, with no change in what the tests do, so they stop producing noise in formatting checks and diffs.

The keyword table test includes KeywordTable.h before TokenKind.h. In FirstRegistrationWinsAndLengthCutOff, the KeywordTable construction is wrapped across two lines, with the trailing false on its own line. The whole call fits on one line within the column limit, so the wrap is not needed. The highlight engine test has the opposite problem: some statements run past the limit, and the snippet array is packed unevenly. This is purely a formatting pass, so running the formatter on these files is the natural route rather than hand-editing each spot.

The include reordering is whatever sort the formatter settles on. I shouldn't argue for any particular grouping by hand. The only real risk is that changing include order breaks a header that isn't self-contained, so the test targets need to still build. No assertion, literal or argument changes. The tests themselves are the check: they must build and pass exactly as before. It's also probably worth looking at whether other test files in the area need the same pass.